The FIEBDC reader can only read files it opens itself, so a piece of a file already read cannot be parsed again. It also gives callers no way to ask for a listed file's name, its size, or a byte range of what it holds. Reading such a piece again needs both: it should read as a file of its own under a given name, and callers need access to the original bytes.

Today a LectorFiebdc reads whatever files it is given into its `ficheros_` list. Each entry holds a name, a size, and the data with `kRelleno` padding bytes appended. `SoltarDatos` gives the bytes back once no pass needs them. There is no entry point that takes bytes already in memory. I plan an `AbrirBytes` that closes the reader, builds a single file entry from the moved-in string, appends the same padding, sets `tamanoTotal_`, and places the reader at file 0 with `Situar`. It creates no progress window, because a re-read piece is small and is not the user's load.

For taking pieces out, I plan `Nombre` and `Tamano` accessors plus a `Bytes(fichero, desde, hasta)` view. The view clamps `hasta` to what is held, which is the data length minus the padding, so it returns nothing once the data is given back. An empty result for a negative start or an empty range avoids substr throwing. Tests should check that a range past the end gets shortened, that a range returns nothing after `SoltarDatos`, and that a re-opened piece parses from offset 0.